During the wave game, the level and score appear only in the screen reader's description, as a separate status line. They do not appear on the display beside the fit line. Whether a level can be played by ear also depends on a sound being loaded, not on whether the sound is actually playing. The game's round, status included, should show on the display's caption and be described from there. "By ear" should follow whether the sound really plays. Views should also be able to speak through the editor's voice.

Right now Form1 hands WaveGameActions three separate things: a showHidden hook that pushes an optional Target into views_, a status hook that writes into DisplayDescription::setStatus, and a connection on SoundControls::availabilityChanged that feeds soundAvailable(canPlay()). The hidden wave and the status text describe the same round, but they travel separately. As a result the renderer never sees the level and score, and the description carries its own extra line that sighted users never get.

I'm folding both into scope::Views::Round, which is an optional hidden Target plus a status string, passed through a single showRound hook. The Renderer already builds the caption. Once it has the round, it can draw the hidden target when there is one and append the status after the fit text, separated by the caption gap. When a by-ear round has no hidden target, the status alone makes the caption. DisplayDescription then reads the level and score from the caption, so setStatus and its hook go away.

For sound, I'm connecting playsChanged to soundPlays(plays()). What matters for hearing a level is that the sound plays, not merely that it exists. DisplayViews also gets a say callback wired to edits_->say.

One thing I haven't confirmed: the old code called soundAvailable once right after wiring, and the new wiring doesn't seed soundPlays. I assume the game starts with soundPlays_ false, which is right only if nothing is playing at that point. Tests should pin the caption text with and without a hidden wave, and the by-ear gating as playback toggles.